The test server offers only a few fixed https variants, so nothing exercises certificate dates at the UTCTime/GeneralizedTime boundary, ECDSA signatures with a short integer, or a wrongly signed certificate. The tests should reach such listeners by certificate name and check that each one is taken or refused as it should be.

The TestServer struct today has one string field per https variant: expired, future, old, and the ones before them, plus `ca`. The new certificates are the valid-1950-2060 and valid-1949-2049 ranges, a future certificate starting in 2050, an expired one ending in 1950, "shortsig" and "badsig". Adding a field for each would bloat the struct, and the names would have to be kept in step with the server and with make_test_certs.sh in several places. So I keep the names in one list, kMoreCertificates, and add a map `more` from name to URL. Tests can then index it by name, and a missing entry simply gives an empty URL.

The tests assert non-emptiness first so that an absent listener shows up as a clear failure. Whatever fills TestServer, probably the code that reads the server's reported ports or the environment from tools/with-test-server, needs a look so it fills `more` from kMoreCertificates. The map `more` needs `<map>` added to the includes.